When a trace is recorded, each step pulse currently costs four separate trace calls: set, wait, clear, wait. A preview or trace of millions of pulses therefore spends its time on per-line calls. The trace should be able to take a whole run of identical pulses in one go. The file must stay byte for byte what the one-by-one calls would have written.

Today TraceWriter books a pulse as four lines through set, the wait line, clear and the wait line again. The wait text is cached in waitLine_ and rebuilt by makeWaitLine when ms changes or it has never been built. Every line goes through its own call and its own buffer check, so a long run of pulses is slow. I want a call that takes output, ms and count and writes as many whole pulses as fit in the buffer. It returns how many it booked, and the caller loops on the rest. That is simpler than splitting a pulse across a flush. I write one pulse's four lines once, then copy the text already written after itself, doubling it until the run is there. This costs a few memcpy calls, not one per pulse. If a whole pulse does not fit, I flush first. If the trace went off during that flush, I return count, the same as when tracing is off.

The edge cases are count of 0 or less, which returns count untouched, and a wait line that has never been built. Negative and huge ms values must render the same as before. The MotionModel in another file gets a matching pulses call so the model side can book runs too. The test should mix runs longer than a buffer, zero and negative waits, output 0 and a count of 0. Each call must book at least 1 and at most the count left. The file must match the one-by-one text exactly.